The error-log reporter takes a run directory that must end with a separator, and from it builds the names of the log file ("err.log") and of the temporary script ("__temp__.php") itself. Callers cannot point it at a log or script anywhere else, and the trailing-separator rule is easy to get wrong. It should take the log's path and the temporary script's path directly. Reading the log, deleting it and building the report should stay the same.

Right now ReportErrorLogText(runDir) makes logPath from runDir + "err.log" and the script path from runDir + "__temp__.php". It maps the log with MappedLog, unlinks it, and builds the report with BuildErrorReportFromBytes in kHostPathStyle. If the log is truncated, it appends the line about the 256 MiB limit. So the function decides file names that belong to whoever runs the script. I am changing the signature to take logPath and tempScriptPath. The body keeps its order: map the log, unlink it, build the report, add the truncation note. Failure messages still quote logPath, so "Cannot open file \"<dir>/err.log\". Not a regular file" comes out the same. I could have added a second overload and kept the runDir form, but that would leave two ways to name the same files. The header comment drops "runDir ends with a separator" and describes the two paths instead. The callers that run scripts probably need a look so they pass both paths.

In the hostile tests, each call becomes ReportErrorLogText(In("err.log"), In("__temp__.php")). The FIFO case, the /dev/zero symlink case and the sparse 300 MiB log case should still give the same reports. The sparse case should still end in the truncation line with the log deleted. The includes also move from editor/script_file.h to app/file_io.h, here and in error_report and elsewhere, so error reporting no longer depends on the editor.